The music player is reachable through a process-wide "current player" that the audio thread reads, so only one player can exist at a time. Callers outside the music code also hold it through internal types. Players should instead be plain owned values that callers hold and pass explicitly, with no hidden global. The player test fixture must follow.

Right now createPlayer returns a std::unique_ptr<ModulePlayer> and also writes gCurrentPlayer, which the audio thread reads through currentPlayer(). The global is never cleared, and its safety rests on an ordering comment about when the thread starts. Code outside music/ has to see the full ModulePlayer definition just to destroy the unique_ptr. That is why ShowMusic declares its own out-of-line constructor and destructor. I am replacing the return type with a Player handle whose ReleasePlayer deleter is defined in the player's source file, and I am dropping the global and currentPlayer(). Callers already pass the player explicitly, as in startAudioThread(*player, threads). Since the handle still dereferences with ->, the field accesses in tests stay as they are.

In this test file the fixture's member becomes a Player. The assertion that currentPlayer() equals f.player.get() goes away because that function no longer exists. The other checks in that test still pin down that stream, mixer sample rate and ramp length are set up.